The insert benchmark compares only two ways of filling a minute file with firewall rows. One runs the parser's statement texts through the database layer, either autocommitted or in 1000-row transactions. The other is raw prepared SQLite inserts, which set the floor. The collector no longer stores rows as statement texts. It parses each line into values and binds them to one prepared insert. That means the benchmark no longer measures what the collector actually does, so we cannot tell how close its real path comes to the raw floor. The benchmark should measure that path too.

The file today has three benchmarks. BM_LayerTextStatementsAutocommit and BM_LayerTextStatementsBatched push the parser's statement texts through the database layer. BM_RawPreparedInsertsBatched writes the same rows with raw prepared inserts in kBatch-row transactions. The header comment still says the batched layer case is "as the collector commits". That no longer holds, because the collector's minute files now keep a LogRowInsert per client and store parsed values. So I need a fourth case that follows that path, and the comment has to be corrected.

The new case opens a MinuteFile, as the other benchmarks do, and builds one LogRowInsert on its connection, outside the timed loop. That matches the collector, which prepares once per open file. Each iteration opens a DbTransaction, feeds lines from the shared 20000-line firewall set through BuildRowValues with a fixed hour and minute, and inserts each resulting row. It commits at the end of the iteration. A line can produce zero or several rows, so the iteration cannot assume exactly kBatch rows. It loops until at least kBatch rows have gone in and counts the real number. Items processed is then reported from that count, not from iterations times kBatch. The line index wraps modulo the vector size, so long MinTime runs do not go past the end of the list.

I register the new case between the layer-batched and raw cases, so the output reads from slowest to the floor. The file needs the log_row_insert.h include. A useful check is that rows per second for this case falls between the layer-text batched case and the raw floor. It should also stay steady across runs, even though the counted rows per batch can exceed kBatch slightly.